Today only CMYK profiles yield a colour check or profiling chart. An RGB printer profile gets refused with "Only CMYK profiles give patches.", yet many inkjet printers are driven in RGB and need charts. RGB printer profiles should give patches like CMYK ones. RGB display profiles such as sRGB should still give an empty chart, and the note should say which profiles do work.

At present, Colourcheck::fromRgbKxCMS clears the chart and sets the reason "Only CMYK profiles give patches." no matter what the profile is. profilingChart also refuses any profile whose inputSpace is not icSigCmykData. I plan to route both cases through one printer path shared with the CMYK case. fromRgbKxCMS will take that path only when ChartConversions::givesPatches accepts the profile, and profilingChart will use the same test in place of the CMYK-only check. That way a display profile like sRGB stays refused. The refusal text becomes "Only CMYK profiles and RGB printer profiles give patches.", and the file picker prompt will mention RGB as well. An RGB printer's chart ignores the ink limit, because its driver applies its own.

This file's tests compare the note text exactly. The sRGB case and the translated-note check both need the new string. Otherwise the sRGB case fails on the old English, and the translated-note check still passes on it while the product says something else.